The end-to-end test driver cannot find the main window while the start prompt is still up, because that window only gets its caption once the start is done. The helper that builds a launch with stored passwords lives in one test file only, so other tests cannot reuse it. There is also no way to wait until a window's thread has finished the handler it is running.

Right now `Program::FindWindow` walks the top-level windows of the process and matches on the caption alone. `Main` waits for "OrvandelSutremov1.0", and MainWindow gets that caption only after its start is done. While the start prompt is showing, MainWindow has no caption yet. Searching for an empty caption alone could match any untitled window the process owns, so I want an overload that also takes a window class. The existing one-argument form stays and forwards with a null class, so callers keep caption-only matching. The class is compared case-insensitively, and a failed `GetClassNameW` counts as no match. I also zero the text buffer, so a failed `GetWindowTextW` compares as an empty string instead of as garbage. A test can then ask for `FindWindow("", L"SutremoWindow")` and send that window a message while it is still unseen.

`WithPasswords` and its `FixedTicks` helper are currently local to the protection tests. I declare `WithPasswords` in this header and define it in the driver source, where it keeps the fixed tick count of 4242 and writes the scrambled passwords into config.ini. That needs `<vector>` and `<utility>` here. Finally, `Sync` sends `WM_NULL` with a 10-second `SendMessageTimeoutW`, so it returns once the thread is between two handlers. Its comment has to warn that messages already posted but still queued may be handled after it returns.